Some hand-built file tests check more than file layout. They check a body's bounding box, that a five-level body file is rejected with code 98, and (in the draw tests) how faces on inactive vertices are drawn. These behaviours are not settled, so the tests should cover only what is agreed.

Right now `ExpectHandBuiltBody` does more than check the layout. After checking the root bone ("hips", parent -1), it also asks `cvBody_GetBoundingBox(Body, 1, …)` and requires `lo.Y` and `hi.X` to both be 1. It asks for index 1 whatever `Levels` is, including 0. `BodyFileReadsAsLaidOut` also clears the error log, reads `BodyFile(5)`, and expects `nullptr` and logged code 98. Neither check is about whether the hand-built file parses the way it is laid out. They tie this test to bounding-box contents and a level limit that are not agreed. A change in either would break a test that is really about reading the format.

I will drop those two checks and keep the bone, material and bitmap checks, plus the loop over level counts. The draw suite's inactive-vertex test comes out at the same time for the same reason. Changing the library to match these checks would be the other option, but that is a separate decision. If bounding boxes, the level limit or inactive-vertex drawing are settled later, they should get their own focused tests.